On X11 the program's main window shows no icon of its own. The application icon lives only in the Windows icon resource, and that resource holds a single 32 × 32 image. We want the X11 window to carry the same emblem in every icon size the program supports, embedded with the other resources. Its 32-pixel picture must match the Windows icon pixel for pixel so the two platforms look alike. The embedded images should be plain, easily checked bitmaps, and tests should catch a malformed or mis-sized one, or drift between the two icons.

The resources test checks the banner bitmap's headers inline. It checks the 14-byte file header, the 40-byte info header, a positive height for bottom-up rows, 24 bits, BI_RGB and no palette. It assumes a row size of 440 × 3 with no padding. The application icon has its own test, which pins it to one 32 × 32 image of 24 bits with an empty mask. Nothing in the resources gives the X11 window a set of icon images, so the window manager has nothing to show.

Reading the .ico at run time would not fill the gap, because it holds only the 32-pixel image and the other sizes would be missing. I will embed one image per entry in IconSizes, each as a .bmp in the same form as the banner. That way the data is uniform, easy to turn into pixels at run time, and checkable with the same rules. In the test file the header checks move into a helper, ExpectUncompressedBitmap. It takes a width and a height and computes the padded row size as (width × 3 + 3) / 4 × 4, so icon sizes whose rows need padding are handled correctly. The banner test then calls the helper but keeps the literal 132,054-byte size, so that number is still pinned on its own.

On the generator side, BitmapFile currently sits privately in the banner writer. It moves into the shared bitmap code next to AppendInfoHeader and AppendPixelRows, so a window-icon writer can produce .bmp files too. The header comment there changes to say the whole .bmp file is built in that shared code, while the .ico layout stays with the icon generator. The icon picture becomes a shape list, IconPictureShapes: a background square in the corner colour, then the emblem's shapes. Both the .ico and the window images can then be drawn from the same description. Colour gains a defaulted equality, probably for comparing pixels in the tools. Whatever produces the embedded window-icon data, and the run-time code that hands it to X11, still need checking alongside this.

The new tests pin three things. First, the image list is exactly as long as IconSizes, and each entry's size matches the size at that index. A SCOPED_TRACE names the size so a failure points at the right one. Second, each entry's bitmap is a well-formed uncompressed bottom-up .bmp of that size. Third, the 32-pixel window image has the same pixels as the application icon. These two pictures are produced separately, so only a test stops them from drifting apart.

For the third test I read the image offset from the .ico directory entry at byte 18 of the file. I skip the image's 40-byte info header to reach its pixel rows, and take the window bitmap's pixels after its 54 bytes of headers. Both are bottom-up and 32 × 3 is a multiple of 4, so 32 × 32 × 3 bytes compare directly with no padding to strip. The icon's mask follows its pixels and stays outside that span. The find_if must succeed before I take the subspan, so that check is an ASSERT.

The helper uses ASSERT_EQ on the total size before reading any header fields. If the size is wrong the helper returns early, so the later reads at fixed offsets cannot go past the end of a short buffer. The file's opening comment gains a mention of the window icon files, and the window-icon header is included.